Appending one string to another with += always builds a fresh buffer and copies the existing text into it, even though the allocator could often just grow the current block. Long strings built by repeated appends pay for a full copy on every step. Appending should reuse and extend the string's own buffer where possible. It must still work when a string is appended to itself, and still end the process cleanly when memory runs out.

Today operator+= calls AllocateText(total), copies this string's text and then other's text into the new block, writes the terminator, calls Clear() and adopts the new buffer. That order is what makes s += s work, because the old text is read before anything is freed, but it costs a copy of the left-hand text every time. Resizing the existing block lets the allocator extend in place and skip that copy. The memory layer allocates only through mvMalloc and mvFree, so it needs an mvRealloc. It should keep the old block valid and return null on failure. ResizeText wraps it the way AllocateText wraps mvMalloc, logging and calling mvLogFatalExit on failure. The requested size is always total + 1 characters, so the zero-size case does not arise here.

Self-append is the tricky case. After resizing, other.data may point to freed memory. I record whether other.data equals data before resizing and then copy from the new buffer. length must stay unchanged until after the copy, since other is *this. A test should pin down s += s, normal appends, the terminator, and the empty-operand early returns.